Table rows can only be formatted by building a whole table and writing it out at the end. Some outputs need to write rows one at a time as the data arrives, with column widths fixed in advance. Today such code would have to copy the padding, separators, trailing-space trimming and CSV quoting, and the two copies would drift apart.

I want one shared way to format a single row, in text or CSV, that any writer can use. Existing table output must stay byte-for-byte the same. A cell that is wider than its column, or that has no width given, must print whole and not corrupt the line.

Right now `TTable::Write` hands off to two private members. `WriteText` takes the maximum `Utf8Width` of each column over all rows, joins cells with two spaces, pads each cell to its column width, trims the spaces at the end of the line and writes a newline. `WriteCsv` joins cells with ";" through `AppendCsvField`. Both work only on the table's own `FRows`, so a writer that streams rows, or already knows its widths, has nothing to call. The padding is `widths[c] - Utf8Width(row[c])`, which is only safe because the widths come from those same rows. A caller giving its own widths could pass a narrower width, and the unsigned subtraction would wrap.

I'll make it a free function, declared in the header next to `AppendCsvField`. It takes the line to append to, a span of `string_view` cells and a span of widths, plus the format, and it appends the line end itself. Using spans of views means callers don't have to own `std::string` cells or build a vector of them. Appending to a caller's buffer lets a streaming writer reuse one string. Padding only happens when the cell's column index is within the widths given and the cell is narrower than that width. So a short widths span, or an overlong cell, just prints the cell with no padding. CSV ignores widths, and trimming applies to text only, so a CSV field that ends in spaces keeps them. The trim works on the whole `line`, the same as before when the line started empty.

`TTable::Write` then computes widths only for text, copies each row into a reused vector of views and calls the shared function. `WriteText` and `WriteCsv` leave the class. The header needs `<span>` and `<cstddef>`.

Tests should check that table output is unchanged in both formats, including multibyte cells. They should also check the new function directly: a cell wider than its width, more cells than widths, a CSV field containing ";" or a quote, trailing spaces kept in CSV, and exactly one newline at the end.